Check boxes and radio buttons in dialogs built from templates respond to clicks only when the user hits the indicator or the label text. Clicking elsewhere inside the control's template rectangle, such as the blank space to the right of a short label, does nothing. Clicks anywhere in that rectangle should toggle the control, as the dialog layout implies.

In DialogWindow::createControl, ControlKind::CheckBox builds a plain QCheckBox and ControlKind::RadioButton builds a plain QRadioButton. The widget is presumably sized to the template's rectangle. Qt's default hit test for these buttons only accepts points over the indicator and the label, so a click in the rest of the widget is dropped and never emits clicked. Because of that, the BN_CLICKED command never reaches the dialog.

I'll add small subclasses in the anonymous namespace that override hitButton to accept any point inside rect(). I prefer this over filtering mouse events or widening the label. It keeps Qt's press, release, drag-out cancellation and keyboard handling unchanged and only widens the area that counts as a hit. The existing connects to QAbstractButton::clicked and the setAutoExclusive(false) call on radio buttons stay as they are, so exclusivity is still up to the dialog code. A test should click near the right edge of a check box and of a radio button, away from the label. It should check that the state toggles and that BN_CLICKED is sent once. It should also check that a press inside followed by a release outside does not click.